Running `vant show` or `vant preview` on a machine with no display aborts the program inside Qt instead of ending with a readable message. The window verbs should end with exit status 1 and a plain error saying that the screen cannot be reached because neither DISPLAY nor WAYLAND_DISPLAY is set. They should write nothing to the working directory. A page that cannot be read should still be reported as such even where no window can open.

Today the Session constructor starts Qt first, through qt::StartQt(argc, argv, windowed), and only then loads the page. When a window is wanted and no windowing system is reachable, Qt aborts the whole process. That happens before our error handling can say anything, and before a bad page gets a chance to be reported. I will check the environment before handing off to Qt. If the run is windowed and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I throw a runtime_error with the message. The top level probably turns that into "vant: …" on stderr with status 1, but I still need to confirm that.

QT_QPA_PLATFORM has to count as set so that an explicit offscreen platform still works. I treat an empty variable the same as an unset one. Non-windowed verbs are untouched. I also swap the members so that page_ is declared before qt_, and reorder the initializer list to match. That way the page is read first and page errors win over the display error.

Tests should run show and preview with all three variables removed and check the exact stderr text, exit status 1 and an empty working directory. A second test should run show under offscreen to make sure it still works and exits cleanly on SIGTERM.